The mesh exporter formats coordinates with its own private number routine. Any other SVG writer in the project probably keeps a copy of the same formatting. Coordinates should be written by one shared formatter, so every SVG output agrees on precision and zero handling and a fix only has to be made once.

Right now the anonymous-namespace Number in the mesh exporter formats every value with QString::number in 'f' mode at nine decimals. It first snaps anything with magnitude below 5e-10 to 0.0, which avoids output like "-0". It then chops trailing zeros and, if needed, the trailing dot. The y flip is done by the callers, not here. Other SVG writers probably carry the same logic, and copies like that drift apart. I'll move the logic into a shared SvgNumber in export/svgnumber.h. I'll keep Number as a one-line forwarder, so none of the call sites in this file need to change. That keeps the edit small, unlike renaming every use.

The shared function has to keep exactly the behaviour that goes away here, or the mesh output changes. It still needs a check that it uses the same threshold and precision. The other exporters should be pointed at it as well. Tests should cover zero, values just under and over 5e-10 (negative too), integers with no dot, and a value that needs all nine decimals.